A concert refresh searches the trips only after home's search has finished. With several trips planned, the refresh takes about as long as home plus the trips, one after the other, and the user waits. The trips' fetching and matching should run while home's search is still going. The concerts list should come out as it does today, with home's shows first, then each trip's shows in the trips' order.

Today searchTrips runs after genericParser returns. It gathers the trips whose dates have not passed and searches them side by side, four at a time, each into its own SHOWLIST. It then merges them in order and restores home's refresh problem when a trip fails. Most of that time is spent waiting on the service, so it could overlap home's search. The per-trip lists already keep the work independent. What has to change is when the trips start. I'll turn the function into an object whose constructor begins the runSideBySide work on a guarded thread. Its finish() joins that thread and then merges into concerts once home has filled the list, which keeps the order and labelling. Running on a thread means the thread must be joined on every path out. UpdateConcerts returns early when genericParser fails or a stop comes, so the destructor joins too, and copying is deleted.

A failed trip is passed over, and a stop makes finish() return 1. A second issue comes from running beside home: requestFailed would write the radius-refused message into the shared state while home is running. It should leave the screen to home when given a trip. Tests should check that the merge order and the dedupe with home's shows are unchanged, that an early return still joins the thread, and that a refused trip does not replace home's message. The bench should time the overlapped refresh.